Looking up a command by its caption path keeps its own private ways of telling how many bytes a UTF-8 character takes and of cutting a statement into blank-separated words. Other parts of the program already do both jobs, so these copies can drift apart from them. The lookup should handle characters and blanks just as the rest of the program does, and matching should not change for users.

Today `matchesStar` decides how many bytes the part's first character takes with a local `sequenceLength`. It reads only the lead byte: anything below 0xC0 counts as one byte, so a stray continuation byte counts as a whole character, and below 0xE0 it is two, below 0xF0 three, otherwise four. It never checks the bytes after the lead. `findByCaptionPath` splits the upper-folded statement with its own find-and-substr loop and drops empty pieces. I would rather have both go through the shared helpers, `nextCodePoint` and `FieldReader`, than tidy the local copies. The field parser elsewhere is moving to `FieldReader` too, so there would then be a single rule for decoding and for splitting. `nextCodePoint` advances an index past one character, so I start the index at zero and take its final value as the byte count.

Two edge cases need care. On malformed UTF-8, `nextCodePoint` probably steps differently from the old lead-byte table, and I need to confirm how far it advances so that `star < first` still rejects a star that falls inside the first character. For splitting, leading, trailing and repeated blanks produce empty fields that I still skip, and a blank-only or empty statement must still give no parts and return nullptr. Tests should cover a starred part whose first character is multibyte, a star placed inside that character, and statements with extra blanks at either end and in the middle.